When the app's palette changes while it is running, for example a light/dark switch, the "auditing" link button on the empty-state screen keeps the accent colour it was built with. It should follow the current accent colour so it stays legible and consistent with the rest of the app.

Today the EmptyStateView constructor sets the link button's style sheet once. It interpolates `accent.name()` from a colour captured when the view is built. A style sheet is a fixed string, so when the palette later changes, the button keeps the old colour. Other link buttons across the views have the same problem. They are being moved to `Style::keepStyled` with a "link" key and a lambda that rebuilds the sheet, so I'm doing the same here for consistency.

Inside the lambda I read `Style::accent()` fresh instead of the captured `accent` local. Otherwise every reapplication would bring back the stale value. The lambda captures only `linkButton`, not `store`, so its lifetime is tied to the button. `accent` may still be used elsewhere in the constructor, and I need to check that before dropping it. A test should switch the palette and assert that the `auditingLink` button's style sheet contains the new accent name, and that it still has no border and the padding `2px 4px`.